MainWindow has grown into a catch-all for MDI sub-window mechanics: adding views, showing them, fixed-size checks, normal rectangles, and restoration geometry. That makes it hard to read and hard to test. These shared mechanics should live in one focused place that every window kind and test can use through the main window, with no change in behaviour.

Today the Control Change view factory in this file calls m_window->addSubWindow(view, "&Control Change", "ControlChangeViewSubWindow", true), resizes the result to 225 by 250, and then calls m_window->showSubWindow. Those helpers sit on MainWindow beside isFixedSizeObject, getNormalRect, getMainWindowRestorationRect, boundedToScreens and the sub-window event filter. MainWindow mixes menus, ports and the project with window plumbing. I'm moving that plumbing into a SubWindowArea child object that owns the QMdiArea. MainWindow exposes it through area() and keeps mdiArea() as a shortcut.

For this file the fix is mechanical. I include SubWindowArea.h and switch to area()->add and area()->show. The arguments stay the same, and so does the resize between the two calls, so the normal rectangle is still recorded after sizing. The other factories (fixedWindow, sizedWindow, keyboardWindow) and the tests need the same rename. Existing tests should pin down that behaviour is unchanged: fixed-size detection, the normal rect after a refused maximize, the window count, and restoration-rect clamping (the case with 99 pixels on screen versus the one with 100).